The test where a prepare arrives while a failed playback is ending cannot tell whether a second play thread was launched. So it cannot hold the first thread, with its context still open, until the second has made its own context, and the overlap it is meant to check is never forced. Tests need a way to observe a play thread being started.

The stage hook currently reports only points on the play thread itself: ContextReady, PlaybackEnded and ContextClosed. The test holds the first thread at PlaybackEnded only until the host has asked for the next playback. If a second thread then starts late, the first may already have closed the view's context before the second reaches ContextReady, so the case where both contexts exist at once probably goes unexercised. From ContextReady alone the test cannot tell "no second thread" from "not there yet". I am adding a Starting stage, reached in launchPlayThread before the thread is spawned. Its hook runs on the thread doing the launch, not on the play thread, and the comment on the enum needs to say so.

The test then releases the first thread once the second playback has been asked for and either fewer than two Starting stages have been reached or a second ContextReady has. The second thread still waits at ContextReady until a ContextClosed has been reached. The case with no second thread must still let the first finish rather than hang.